The service manager builds everything it runs on its own: on first use it reaches for the UPnP engine, the registry, the relay, the HTTP server, the Cast controller, the device-family finders and the features record through their global class methods. The SDK's root therefore cannot hand it the services it has assembled, and tests have to override a factory on every one of those classes to put fakes in place. The manager should run whatever services it is given, and the SDK should be able to install a prepared manager as the default. The current lazy default must keep working.

Today `defaultManager()` creates the singleton under `gInstanceMutex` and calls `init()`. That touches `OVLNetworking::instance()`, then makes the UPnP wrapper with `OVLUPnPServiceWrapper::create()`, the registry with `OVLMediaControllerWrapper::initWithMediaController(mediaController())`, and the relay with `OVLProxyService::create()`. Later, `startNewHTTPServer` calls `OVLHTTPServerInterface::create()`. `_startServices` asks `currentFeatures()`, which goes through `OrvanellePrivate::sharedInstance()`, and then pulls `ChromecastController::sharedInstance()` and the `onlyInstance()` of ZUZ, Roku, Samsung and LG. Every dependency is a global lookup made from inside the manager. That is why the test fixture has to install a factory or instance provider on each class before anything runs.

My plan is to have the manager take what it runs through its constructor, as one aggregate of services. It holds a callable that makes a fresh HTTP server for each start, the UPnP wrapper, the registry, the relay, the Cast controller, the family finders, and a callable that returns the features record. The features stay behind a callable because the record exists only once the SDK has started. Every member may be empty, and each use checks first. For example, `startNewHTTPServer` gets null when no maker was supplied, and `_scanForCastDevices` captures the controller it holds instead of looking one up on the main loop. A static `create` builds a manager from the aggregate, and `setDefaultManager` installs a prepared one. I could keep the per-class factories and simply let the root set them. But that leaves the manager reaching into globals, and the hidden coupling is the real problem.

The lazy default still has to work for callers that never install a manager. I move the old `init()` body into a function that fills the aggregate from the global factories, still creating the network thread first. The tricky part is the lock. It is recursive today because a factory run during creation can call `defaultManager()` through the registry's default wrapper provider. I would rather build outside the lock. First I check under a plain `std::mutex` and return if an instance exists. Then I build without the lock and install under it only if the slot is still empty. A nested call during building then makes and installs its own manager, and the outer one is dropped. Dropping it runs `stop()` in the destructor, which has to be harmless on a manager that never started; I still need to confirm that. The fallback fills no finders, so the Roku and LG paths in `_startServices` do nothing there. Under the new arrangement the finders are expected to come from the root.

In `setDefaultManager` I swap the pointer under the lock and let the old manager go after the lock is released. Its destructor stops services, and that must not run while holding the mutex. I also reinstall the registry's default wrapper provider, so the layers below keep reaching the registry through the facade.

The start logic changes in one way. ZUZ and Samsung finders were only being instantiated by `onlyInstance()` calls from `_startServices`, purely for their side effects. With injected finders, those two run from the moment they are made, so the start no longer touches them. Roku still gets its channel ID and LG still starts its webOS search, both through the injected finders. `stopDeviceDiscovery` uses the held controller as well. The header needs the aggregate type, the finders struct include, and forward declarations for `ChromecastController` and `FeatureProtocol`. The new SDK root is what fills the aggregate for real.

The tests should build the aggregate from fakes, install it with `setDefaultManager`, and point the class-level providers at the same objects so the facade agrees with the manager. They should check that a start asks the maker for each HTTP server. With Cast on, they should check that the injected controller gets the app ID and a scan, and that stopping discovery stops the scan. With Roku and LG on, only the injected finders should get the channel ID and the search. The factory-reset calls in TearDown then go away.